Today the converter's file and memory entry points report outcomes through a C++ `ConvertResult` enum. They also demand a `ProgressSink` object, so every caller must build one even when it has no progress display. Callers should get one plain set of result codes (`VELLUMINE_OK`, `VELLUMINE_OUT_OF_MEMORY` and the rest) and pass only options, and those options optionally carry a progress callback. That makes the engine usable from C-style callers and spares tests a dummy sink.

Right now `ConvertFile` takes input path, output directory, a `ConvertOptions`, a `ProgressSink&` and a path style, and it returns `ConvertResult`. It starts by resetting the sink, which is why recorded calls begin with "range 0 50", "pos 0", "text 0". The out-of-memory fault test builds a `NullProgressSink` on every iteration only to satisfy that signature. I plan to make the options struct the sole carrier of progress. It gets a `progress` function pointer plus `progress_context`, and the engine calls it with a position and a total, as in `options.progress(options.progress_context, 50, 50)`, or skips it when the pointer is null. I prefer that to keeping a virtual sink interface because it crosses a C boundary cleanly, and a caller that wants nothing just leaves the pointer null. The result type becomes `vellumine_result`, with constants like `VELLUMINE_CANNOT_OPEN_OUTPUT`.

For this test, I drop the sink and pass `{}` as options, which means no progress callback. Every comparison moves to the new constants. The semantics stay the same. A refused first output block may still surface as cannot-open-output. A failed attempt must leave the previous page.rtf untouched and exactly two files in the directory. Some grant must succeed within 100 tries, and at least one attempt must report out-of-memory. Other tests need the recording sink to become a recorder of steps like "0/50", and the command fakes need the new callback signature.